When two copies of the program have the same catalogue open, a cover saved in one is silently overwritten when the other saves the same record. The other copy shows no "changed elsewhere" question, even though it asks that for ordinary fields. The same gap applies to other data kept beside the row. The cover should count as part of the record, so that a save over someone else's newer cover is caught and the user is asked. A stored cover whose picture cannot be decoded should also be marked as damaged rather than shown as "no cover".

Right now the cover field remembers what it loaded for the shown record in m_shown. It does not remember which record identity that was. The writer only checks the shown column values before updating, so a cover that another program stored in the meantime is replaced with no question. I want the cover field to answer whether it was changed elsewhere, and the writer to ask every section before set.update() and throw the Changed error the saver already handles. The cover check only matters when our cover is actually changing (changed()). If it is, I reload the stored cover for the identity and compare it with m_shown using samePicture.

The tricky case is a record shown without an identity. Another program may have given the row an identity and a cover since then. So I keep m_shownId, reset it in clear() and in show(), and set it after the load. When it is zero, I look up the identity from the rowid with RecordIdentity::of. If there is still no identity, nothing can have been stored, and the answer is no conflict. The writer needs the matching change: adopt the row's existing identity instead of minting a fresh one, and refresh the columns if another program added them.

For display, decoding can return a null image for a cover that does exist. At present that looks identical to having no cover. I will call setUnreadable on the view in that case, and the view should keep the remove action enabled so the damaged picture can be dropped. A test should run two fixtures on one file: A stores a red cover, then B, which showed the record earlier, saves a blue one. B must get the ChangedElsewhere choice, and the stored covers must stay red when B declines. B must store its cover when it chooses overwrite.